Some test helper code does not follow the project's formatting style. Template declarations lack a space after the `template` keyword, several statements run past the line-length limit, and continuation lines in long binary expressions are indented differently from how the formatter lays them out. Running the formatter over the tree therefore produces spurious churn. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks stay clean.

Only formatting is wrong in this file. The `await` template is declared as `template<typename T, typename Start>` without the space the formatter inserts. `createYear` chains `.value_or(std::nullopt)` onto a very long single line. In `mintToken`, the JWT header object literal and the `QMessageAuthenticationCode::hash` call both overflow the column limit. The second operand of the `signingInput` concatenation is aligned under the first operand's start, which is not how the configured style indents continuation lines. The same patterns show up in the sibling test files being reformatted alongside this one. There, long calls are broken before `.value_or`, assignments wrap after `=`, and trailing comments get a single space. So this is clearly one style pass across the tests.

I re-wrap these lines exactly as the formatter would rather than shortening names or introducing intermediate variables. Restructuring the code would add review risk for no gain, and the next formatter run might reflow it again anyway. Specifically, I move `.value_or` to a continuation line, split the header initializer after its first pair, and break the signature assignment after `=`. The `+ encode(...)` continuation gets the standard continuation indent.

Nothing semantic moves. The token still joins the encoded header, a dot, the encoded claims, a dot, and the encoded HMAC-SHA256 signature keyed with `backend().jwtSecret`. `createYear` still flattens the nested optional. No new tests are needed. The existing tests that mint tokens and create years should pass unchanged, and a formatter check over the file should report no differences afterwards.